The log viewer holds a log's whole raw bytes in memory. For gigabyte logs that costs as much memory as the file, and loading can fail outright. We want the viewer to keep only an index of a file's lines and read bytes on demand. Scrolling, find, copy, save and the head cut done by log rotation must keep working the same, and the memory a log needs should no longer grow with its size.

Today the viewer's interface hands out views into LogText's resident buffer. Bytes() and SelectedBytes() return string_views, and LineBytes is documented as valid until the text next changes. Find runs its ByteFinder over the whole buffer. The cut path in the loader slices the kept part straight out of viewer.Bytes(). After a successful CutFileHead it selects from the top to the dropped offset and calls DeleteSelection. All of that assumes the bytes sit in memory for the text's whole life.

Once LogText reads a file on demand through a block cache, no stable string_view into the whole text can exist. So Bytes() and SelectedBytes() must return owned std::string copies. I also have to reword the LineBytes contract to LogText's rule, which is that a view is valid until the next read. Callers need a look. ShowFindDialog must not read a huge selection just to test whether it is 256 bytes or fewer, so it checks the offsets first. Find takes a 64 KiB sample for the finder and delegates the search to Text.Find. SaveToFile still takes Text.Bytes() whole, and it must, because the target may be the file being read.

The head cut is the delicate case. After CutFileHead rewrites the file, the viewer's offsets point into a file that now starts with the kept part. Deleting a selection would read stale blocks. I'd rather add FileHeadCut(dropped) to tell the text and viewer that the head is gone, then reset the caret and view to the top. The kept bytes should live only in a scope around the cut. Tests should check that on-demand reads match in-memory bytes across 64 KiB blocks and 4 MiB search pieces. They should also cover a file truncated during load, which is now read again.